The YAML loader can be pushed into unbounded work by hostile or accidental input. A small document whose aliases refer to other aliases expands into an enormous tree, and deep nesting or non-UTF-8 bytes are handled poorly. Loading should refuse such input with a clear parse error that names the source, and the header should document these refusals.

Today the converter walks the yaml-cpp node graph recursively and stops at a local depth of 512 with the message "nesting too deep (or an alias refers to itself)". Nothing bounds the work that aliases cause. An alias shares its anchor's node, so each reference is converted again in full. Nine levels of ten aliases stand for 10^9 nodes in under a kilobyte. I am replacing the local limit with the shared `max_nesting` (256) from the JSON header, so that JSON, YAML and HCL readers agree. I am also adding a public `max_alias_nodes` of 100000 beside `parse_yaml`, since callers and tests need to cite it.

To count expansions, I track each container's mark and type. A container reached a second time is an alias expansion, and every node added while expanding counts toward the budget. Scalars are left out because empty ones share the null mark. The nesting limit also catches an alias that refers to itself. A cap on total nodes is the other option, but it would punish large plain documents. Merges of aliases go through the same path and must stay well inside the bound.

Tests should cover several cases. The billion-laughs document must give "aliases expand past 100000 nodes", while ordinary sharing and merges still parse. Flow nesting at exactly the limit must be accepted, and one level more must be refused. Invalid UTF-8 and surrogates must report the line, and U+FFFD must be accepted. The doc comment should state the error forms.